When a new file is loaded, the player's position and duration briefly show the old file's values until mpv actually starts the new entry. They should stay untouched until then. Also, on machines without a GPU, mpv prints noisy hardware-decoding interop probe messages that should be silenced.

Right now pollEvents has a branch that resets m_position to 0.0 and emits positionChanged. Its else branch reads "duration" (and, probably, "time-pos") from mpv on every poll and updates m_duration when fuzzyDiffers says the value changed. The trouble is the window after a loadfile. Until mpv starts the entry, those properties still describe the file being replaced, so the stale duration and position get copied over the values we just reset. I want the else branch to run only once the started entry matches the last loadfile. ownsEntry(m_startedEntryId) seems the natural check, but I still need to confirm that m_startedEntryId is updated on mpv's start-file event and that ownsEntry compares it against the last loadfile's entry id. The first branch stays as it is.

Separately, I'm setting gpu-hwdec-interop to "no" at init, next to hwdec. That stops the interop probing that only prints noise on GPU-less machines. I could have filtered log messages instead, but that would hide the noise rather than skip the probe. A test should load a second file while the first reports a duration and position, then check that m_duration and m_position don't take the first file's values before the new entry starts. It should also check that they do update afterwards.